The rule for checking that a configuration message is a well-formed SysEx block lives in the configuration model. The preset reader and the device code depend on that model only to get that rule. The rule should sit with the rest of the controller's wire protocol, so validating a message no longer pulls in the editor's data model.

Today DataManagement::findMessageDefect scans a block. It returns -1 for a null or empty block. It returns 0 when the first byte is not 0xF0. Then it returns the first index below min(length, ImageSize - 1) whose byte exceeds MaxDataByte. It also reports ImageSize - 1 when the block is long enough to have that byte and it is not 0xF7. Anything past the image is ignored. PresetFile includes the data model only for this check and for ImageSize. The main window also carries its own copy of the request bytes and offsets. I am pulling the protocol out of the model so the preset reader and the connection code can share it.

I am removing the function from DataManagement. Callers in PresetFile and the model's test switch to ControllerProtocol::findMessageDefect, which must keep exactly these semantics. That includes the short-block case and ignoring surplus bytes. The table-driven test rows should move alongside it, covering a clean image, a bad command byte, the last data byte, an early 0xF7, a missing start or end byte, and the empty case. A static_assert ties DataManagement::ImageSize to the identity's size so the two cannot drift apart.